The start-up test that loads the default data set and waits for the menu checks its progress counters against fixed numbers: 223 for the tasks the loading thread expects and 335 for the tasks it completes. Those numbers are the record counts of the "Game" and "Interface" groups plus the particle systems and levels, copied in by hand. Every time a resource id is added to or dropped from a group, this test breaks even though start-up still works. The expected counts should follow the game's resource id list automatically, so the test stays correct as the data set changes.

Right now the test hard-codes its expectations. mNumLoadingThreadTasks must equal 223, which the comment splits as 122 Game records plus 101 Interface records. mCompletedLoadingThreadTasks must equal 335, which adds 12 particle systems and 100 levels. Nothing ties these numbers to the ids the game binds, so they go stale whenever the list changes. The data-set test has the same problem with its per-group counts of 122 and 101.

The generated id table kResourceIdEntries now records, for each id, the group whose binding looks it up, in the mGroup field of ResourceIdEntry. I can derive the expected counts from that table by counting the entries whose group is in a given set. A small lambda that counts with std::count_if over the table, and uses std::find to test membership in an initializer list of group names, covers both checks. The first check uses {"Game", "Interface"}. The second adds "Particles" and "Levels". This relies on each particle system and level loaded being one entry in the table under those group names, which I should confirm against the generator. The existing check that CountLevelRecords() equals 100 stays as it is.

I need to include <algorithm> and ResourceIdTable.h. The comments should describe the counts in words rather than repeat the figures. The test should still pin down that the expected-task counter counts only the Game and Interface records, and that every loaded resource across all four groups is counted as completed.